The print command's page setup is too limited. It offers only one margin for all four sides, always prints a wide table's pages across before down, repeats the footing on every page, and always numbers pages "Page n of N" across the whole file starting from 1. Users need the usual page setup choices: margins per side, down-then-across page order, the footing printed once under the table's last row, numbering per table, for the whole document, or not at all, and a chosen first page number. `info --layout printer` should lay tables out exactly as print does, so its page counts and boxes can be trusted.

Today RunPrint handles its own paper. It reads --paper, --landscape and --margin through PaperOption and MarginOption, keeps one dMargin for every side, and rejects less than kMinPrintable (72 points) of printable width or height. It then measures each table with private helpers in its anonymous namespace: Justification, the PieceFont guard, TextHeight and LineHeight. The results go into a private TablePages struct holding the heading band, footing band, footing text height and page count. The printing loop walks pages 0..nPages-1 in order, draws the footing at the bottom of every page, and writes "Page n of N" from one running counter over nTotal. Info parses the same three options again with its own defaults. Its printer layout is probably not guaranteed to match print's heading and footing bands, so its page lists can drift from what print produces.

The richer page setup has to be shared, so I am moving it out of this file into a page_setup module. A PageSetup value will carry the paper size, the margins per side, page order, footing placement, numbering mode and first page number. PageSetupSpecs and PageSetupOptions will declare and parse those options, and LayoutOnPaper will lay one table out and return its TablePages, now including nBody. Print and info then call the same code, and the minimum printable check moves with it. I considered keeping the helpers here and just adding options, but that would leave info with a second, slowly diverging copy. Since publishing options (kavo::CPrintOptions) also affect layout, I am adding PublishingSpecs and PublishingOptions next to them. Print passes them to LayoutOnPaper, and render applies them with SetPrintOptions. The option list becomes a std::vector<OptionSpec> joined with operator+, so I need to check that the operator exists.

In the printing loop, the viewport origin uses ps.dLeft and ps.dTop instead of one margin. For down-then-across order I take H as GetNumHorzPages (at least 1) and R as the rounded-up number of row pages. Print position k then maps to page (k % R) * H + k / R. I expect nPages to be H times the row pages, and I skip any mapped index outside the table's pages. Across order keeps k unchanged.

For the footing: if it is not printed once, it stays above the page-number line as before. If it is printed once, I draw it only on the last printed page (k == nPages - 1), half a line below the bottom of the rows on that page, using GetRowRoot()->GetVerticalPageSize(nPage). With no numbering, nLine is 0, so the footing drops to the very bottom of the printable area and no page line is drawn. Document numbering uses nPrinted and nTotal. Table numbering subtracts nFirstOfTable and uses the table's own nPages. Both shift by nFirstPage - 1. nPrinted counts only pages actually drawn, which also drives the progress bar.

Info loses its hand-written paper, landscape and margin checks. It rejects every PageSetupSpecs option unless --layout printer is chosen, and it fills a PageSetup through PageSetupOptions. Its help text says printer layout works as print does.

Tests should cover several things. Down-then-across order on a table two pages wide and two long should give pages 0, 2, 1, 3. Table numbering should restart for each table while document numbering runs on, and the first page number should offset both. With the footing printed once, it should appear only on the last page. Turning numbering off should remove the page line. Unequal margins should move the origin. Info's printer page count should equal the number of pages print emits for the same options.